Editor layers are RGB images, while window pixels on Linux are ARGB. Nothing currently checks that drawing an opaque RGB layer onto an ARGB image gives exactly the layer's pixels where it lands and leaves every other pixel untouched. Odd widths, one-pixel rows, clips that cut both ends, and layers hanging past the image edge are the likeliest places for a byte-level path to go wrong. I want a test that holds this exact, with zero difference allowed.

I'm changing drawScaled so it no longer converts an RGB source to ARGB as a whole before resampling. It converts only SingleChannel images and widens each RGB row as it reads it, copying the three colour bytes per pixel and setting alpha to 0xff. That change leans on opaque RGB content landing on ARGB pixels byte for byte. The renderer's ordinary drawImageAt path probably does a similar row copy when the source is opaque. That path has no test of its own, and my reasoning depends on it matching the general blend exactly.

I'll build the expected image without going through any renderer. I start from the same ARGB backdrop and work out the covered rectangle as the intersection of the placed layer bounds, the clip and the image bounds. Then I set each covered pixel with setPixelAt from the layer. Comparing whole images with largestDifference at 0 pins two things: every pixel inside the covered area is a straight copy, and every pixel outside it, including the rest of each row, is unchanged. A tolerance would hide the off-by-one and stride mistakes this test is meant to catch.

The cases cover the edges where a per-row byte loop breaks. The first is a width of 1. The second is an odd width of 37, so row length isn't a multiple of anything convenient. The third is a 90-wide layer clipped on both sides by a rectangle starting at x 31 and 51 wide. The last is a 64-wide layer placed at x 130, which hangs off the right of the 160-wide backdrop. Each case gets a SCOPED_TRACE so a failure names its geometry. The existing opaqueChecker, backdrop and largestDifference helpers probably serve as they are, but I still need to confirm opaqueChecker really produces an RGB image.